The pane toolkit is never brought up or torn down with the other run-time modules. As a result, a cell's custom paint cannot hand back a real pane tree that draws. A model that sets a pane's background through the program's Pane and RGB bindings should get that colour when the cell is drawn.

The toolkit should take part in the application's start-up, executor setup and shut-down in the right order relative to the free holders, the item models, the facade and the screen. Any print root it leaves behind should be let go when the run stops, before the application records are cleared.

Today the module table in Run_ModuleTable lists setup hooks ending with FreeHolder::Setup, Gui::Setup and Model::Setup. The executors list holds only Model::SetupExecutors, and shut-down runs Gui, Model, Screen, Depend, Guid, the client and the protocol. The toolkit has no entry anywhere. The model code has so far guarded its pane support behind a conditional include. That guard is going away, so Model_ItemInstance::CustomPaint will always call Toolkit::Root. The toolkit therefore has to be live whenever the models are.

Order matters. Toolkit::Setup goes directly after FreeHolder::Setup and before Gui::Setup. I expect the toolkit to bind against holders such as the RGB free holder, which has to exist first. The facade may then depend on the toolkit. Toolkit::SetupExecutors goes right after Model::SetupExecutors. Toolkit::Shutdown goes right after Screen::Shutdown, so the screen drops its panes before the toolkit that built them disappears, and Depend and Guid still exist while it shuts down. I could put these calls inside Gui::Setup or Model::Setup instead. Keeping them as separate table entries instead keeps the order visible and testable, the same way the other modules are handled. In Run::Stop, I call Run_ReleasePrintRoot after the flush hooks and before recno.Clear. A root held across stop would probably refer to records that are about to be cleared. It still needs a check that this is safe when no print root was ever made.

Other pieces follow from this. The run table test should check that Toolkit::Setup sits one after FreeHolder::Setup and one before Gui::Setup, that its executors follow the model's, and that its shut-down follows the screen's. The launcher program written for tests needs the Pane and RGB bindings the toolkit requires. A model test should build a cell's pane, draw it onto a picture of the asked size, and check that the pixel colour matches the background set through the toolkit's red column.